Impact sprites can still cost up to a full screen of blended pixels per frame before they are all shrunk. That is expensive on the software renderers, where every blended pixel is paid for. The budget should be half a screen. The impact test currently checks that a flood of sprites is held to exactly one screen (1000 × 600). It should instead check that the flood is held to whatever budget the sprite node declares, so the test stays correct when the budget changes.

CImpactSprites defines kBlendBudget in screens. It is the number of blended pixels per frame past which every sprite is drawn smaller by one common factor. Today it is 1.0, and the flood test in ImpactTest hard-codes that value. After 200 far sprites of about 413 pixels each are added, the test expects blendedLastFrame to be within one pixel of 1000 × 600. It expects the same after a sprite right by the camera is added. If I lower the budget to 0.5, both assertions would fail, even though the behaviour is exactly what I want.

I could replace 1000 × 600 with 300000. I would rather compute the expected value from CImpactSprites::kBlendBudget times the screen area. That way the test pins down the rule itself: blended pixels equal the budget times the screen. It will not need editing if the budget is tuned again. The test name and comment say "one screen", so they also need to say "the budget".

Several assertions stay as they are. drawnLastFrame stays 201, because sprites are shrunk, not dropped. wantedLastFrame is uncapped, and the sprite by the camera still counts as one full screen there. That per-sprite cap is separate from the budget, so that comment keeps saying "one screen". One thing needs a check: that the lone sprite's blended area, alone squared, is still below half a screen. Otherwise the first assertion, that blended equals wanted, would break. This probably holds, but I should confirm the value of alone. The lowered budget probably fits with the other work on cutting per-frame cost in the software drivers.